When a table's transfer into the target database fails during a migration run with table linking turned on, the run still links the source name back to the target table. That link then shows stale rows or none. Such tables should stay unlinked, and the run's failure report should say why.

In TransferTables, each table is copied with a select-into inside err_.Run, which records a failure but lets the loop carry on. The code then refreshes the target's TableDefs, copies the indexes, and calls LinkBackTable whenever settings_.LinkTablesFlag is 1. It never checks whether the copy worked. So a failed transfer still ends with a link pointing at a target table this run did not fill. That table might be left over from an earlier run or might not exist. I plan to use the bool that err_.Run returns, going by how it is used here, and link only when the transfer succeeded.

I could skip linking silently, but then the user would not know why one table is missing its link. So when linking is on and the transfer failed, I add an entry to failures_ with code 0, explaining that the table was not linked because its transfer failed. The index copy and refresh stay as they are. A test should force one transfer to fail with linking on. It should then check that LinkBackTable is not called for that table, that this explanatory entry appears in failures_, and that the other tables are still linked normally.